The table command that classifies relevés with TWINSPAN is too long to read. classifyTable does everything in one body. It runs the classification behind the progress panel with its cancel. It reorders the columns. It also builds the report twice, in English for the file that the command line's readers parse and in Japanese for the window. The report lives in a long lambda that captures most of the function's locals. I want the report-writing and the progress-and-cancel steps to stand on their own, so each can be read and reviewed separately. The output must not change at all: same text, same field order, same cancel behaviour.

Today classifyTable opens a MessagePanelScope, offers cancel, and sets progressBar2's range to 0..1000. It then calls twinspan with a callback that moves the bar and returns false once cancel is requested. If TwinspanCancelled is caught, the whole function returns nullopt. After the columns are reordered and the separators emptied, a lambda named build(bool japanese) writes the report. It captures by reference cols, labels, newPos, names, groups, r and o, and it is called twice to fill run.report and run.display. That lambda is the bulk of the function. Because it captures everything, it is hard to see which inputs the report depends on.

I'll move both pieces into free functions in an anonymous namespace ahead of classifyTable. The report reads r, o, groups, the species names, and a way to name a relevé. Relevé naming depends on three vectors together: the matrix column maps to a relevé column through cols, which gives its label, or its new position when the label is empty. I'll bundle those with the species names into a small struct of const references with a releve(k) method, so the report function takes five arguments instead of eight. The struct only holds references and is built right before the two calls, while cols, labels, newPos and names are still alive in classifyTable, so there is no lifetime problem. The other option is a member lambda or std::function for the relevé name. That would bring back the opaque capture I want to remove.

The body of reportText should be the old lambda moved over nearly verbatim. Keeping it verbatim is what guarantees identical output. That means keeping the w(en, ja) helper, the "\r\n" line endings, and the untranslated "TWINSPAN" line when clusters is 0. It also keeps the sj(" 分割できません") and sj(" （なし）") suffixes that appear in both languages, the "misclassified: none" fallback, and the heterogeneity suffix only when it isn't Inertia. It keeps the options line with cuts joined by commas, plus the layers and clusters parts under their same conditions. I must not "fix" the Japanese-only fragments leaking into the English file. That would change what the readers parse.

For the progress step, runWithProgress returns an optional. nullopt now means "cancelled", and classifyTable checks it and returns nullopt itself. This keeps the earlier behaviour, where the early return happened before any table change. The panel scope now ends when runWithProgress returns, as it did when the old inner block closed. So the panel is gone before the table is rewritten, as it was before. Other exceptions from twinspan still propagate unchanged.

The edge cases to watch are a cancelled run, which must leave the table untouched, and the empty-label relevé naming that falls back to newPos. Also watch divisions that cannot be divided, empty indicator lists, and runs with no misclassified relevés. None of these paths change, but they are where a careless move would slip.

No other file should need changes, since the function's signature and TwinspanTableRun stay the same. Tests should pin the exact report and display strings for a small table. One case should use clusters > 0 with a non-Inertia heterogeneity and independent layers, and another should use plain TWINSPAN with an unlabelled relevé. A cancellation test should check that classifyTable returns nullopt and leaves the table unmodified. If golden outputs from before the refactor exist, comparing byte for byte against them is the strongest check.